A backup copied over the database file in place, while the database is loaded, is already honoured on the next call. It is lost in two other situations, though. If a reloaded page loads the same key again, the replaced pool's connections close. If the program ends right after the copy, the remaining connections close. Either way, a closing connection can lay the old write-ahead log over the backup, so the file ends up holding rows the user meant to throw away. After such a reload or exit, the file should hold exactly the backup's rows, and nothing from the old log.

Today the overwritten-in-place case is handled when the pool notices the move. `Pool::moved` takes the `discarding_` flag and calls `discard_log(params_.filename)`. That function empties the log and then unfreezes the file's witness, whether or not emptying worked. The connections themselves close through a plain `sqlite3_close_v2` on their own threads. Unless the handle was told not to, that close checkpoints the log into the file. For a file whose content was just replaced, this writes the old rows straight into the backup.

That is the path both new situations take. Loading the key again replaces the pool, and its connections close on their threads without any check. Ending the program does the same. So I want the closing code in the `Connection` to check the file itself. If `check_file` reports `kOverwritten`, it should call `keep_log_out_of_file` before closing, and afterwards try to empty the log. The last connection to let go is the one that can succeed. If nothing empties the log, the next opener would read it back over the file anyway.

Emptying can fail while another connection of this process still holds the file. In that case the file must stay marked overwritten, so the later closers also keep their logs out and try again. The current `discard_log` unfreezes the witness unconditionally, which would make those later closers treat the file as intact and checkpoint. So `discard_log` gets a `last_try` argument. It unfreezes only when the log was emptied or when `last_try` is true. The per-connection close passes false, because a later connection still gets a chance. `Pool::moved` passes true, since nothing more can be done there. The header comment has to describe this new contract, and the existing direct test calls pass true to keep their old meaning.

I considered doing all of it in the pool, discarding once when it is replaced. But connections close on their own threads, maybe after the pool is gone. The program's exit also doesn't necessarily go through `moved`. Putting the check at the point of close covers idle timeouts, replacement and exit alike.

For the test, I extend the in-place backup test with a `Then` choice and two cases. In "reloaded.db", after the copy the test calls `load(db_)` again. Then it waits, up to a 10-second deadline, until only one descriptor of this process still names the file, meaning the old pool's connections have really closed. It expects exactly one. The waiting needs a small helper that counts links under /proc/self/fd resolving to the file. After that, the usual insert should give "backup,new" and an ok integrity check. In "exited.db", the test skips the insert and goes straight to `on_exit`. The file must then read just "backup", which pins that the exit-time closes wrote none of the old log into it.

Edge cases to keep in mind: only connections whose file really is overwritten may skip the close checkpoint. The "same.db" case, a copy equal to the live file, must still keep "backup,old,new". The descriptor count depends on /proc, so the helper ignores errors. A failure to reach one descriptor shows up as a test failure rather than a hang.